A failing statement's changes must be undone exactly, even on SQLite, where a FAIL conflict clause or RAISE(FAIL) keeps partial work. Today a schema scan and statement observation decide whether to skip the protective savepoint, which is fragile. Undoing should be reliable, while task lists that roll back on failure avoid needless per-task overhead.

Today Execute decides per statement whether it needs the zep_execute savepoint. It runs kSchemaCheck, which scans main and temp sqlite_schema for any mention of "fail" and for virtual tables in main. The Observe authorizer also tracks changes_schema, writes_catalog and writes_elsewhere, and the query cache caches whether the schema check held. That guesswork is what I want to drop. Instead, every statement runs in its own savepoint by default. The one case where the savepoint adds nothing is a task of a task list whose failure is not excused, because the run loop rolls back the whole transaction anyway.

So I put an enum, FailureUndo, in the engine types, with kStatement and kCallerRollsBack. Outside a transaction, kCallerRollsBack has to behave like kStatement, since there is nothing for a caller to roll back. TaskImpl::DoWork passes kCallerRollsBack only when in_run_loop is set and the task does not continue on error. Tests should cover these cases. A FAIL-clause insert under kStatement must leave no partial rows. Under kCallerRollsBack inside a transaction, the list rollback should still restore everything. Outside a transaction, kCallerRollsBack should fall back to the statement's own savepoint.